The schedule description in the task scheduler falls back to nothing readable when a cron entry fixes or steps the minute but limits the hour field to something other than "*", for example "0 9-17" or "*/15 8,12". Such common schedules should get a plain-words description as well.

Right now TimeInWords handles two cases. The first is a single minute with a single hour, which becomes "at HH:mm". The second is a minute pattern with hour "*": a single minute becomes "at minute N of every hour" and a "*/N" step becomes "every N minutes". Any other hour value returns std::nullopt right away, so schedules like "30 9-17" or "*/10 8,20" get no wording. The "*/N" branch also accepts whatever follows the slash without checking that it is a valid minute value.

I plan to build the minute phrase first, either "at minute N of" or "every N minutes of". I'll only take the step form when SingleValue accepts the part after "*/" as a minute. Then I'll add the hour part: " every hour" when the hour is "*", or " hours " followed by whatever ItemsInWords gives for the hour field. When ItemsInWords can't describe it, the function still returns nullopt. I'm reusing ItemsInWords so hour lists and ranges read the same way as in the other fields. One side effect is that one existing phrase changes slightly: "every N minutes" becomes "every N minutes of every hour", so any expected strings in tests need updating. Tests should cover a step with a range of hours, a fixed minute with a list of hours, an invalid step that still gives nullopt, and the single-hour-and-minute "at" case, which stays unchanged.